There is no shared way to list the values an MSS parameter may take. The list depends on the parameter's type: enum values, range words, true/false, or the matching library or driver instances. Callers that must pick or check a value, such as filling in required parameters marked "*", need that list. This should be one helper on the MSS utilities, not rebuilt by each caller.

Today MssUtil only offers lookups of instances: drivers, libraries and OS instances by name or by hardware instance. Nothing turns a parameter definition into its allowed values. Some code has to do that, for example code choosing a value for each "*" in a driver's required parameters. I am adding one static helper to MssUtil. It takes the MSS, the definition property and a SwReposMan, and appends to an out vector, the same way the existing Get*Seq functions do. A forward declaration of SwReposMan is enough in the header.

The type decides what gets appended. An enum gives its listed values. An int or string gives the words of its "range". A bool gives "true" and "false". For "library" and "driver" I walk the MSS instances and keep those whose definition offers the interface named by "requires_interface". If that is empty, every instance qualifies. I look each definition up in the manager's repositories first and fall back to the instance's own link, so this still works when the manager lacks a repository. Unknown types add nothing. Tests should pin each type, the interface filter, the no-interface case and a null MSS.